When a calculation fails on a value that came from a design file, the command-line message names a command-line option the user never gave. It should name the design file and the key that held the value. Otherwise people search their command for a value that lives in the file.

Today CalcFailureMessage blames an input by its option name, via OptionOf. Where no single field is at fault, it lists the whole set of design options. That is right when everything came from options. When the values were read from a design file, the user is pointed at options they never typed. I want a way to name a design-file source, such as „paper.margin“ inside Entwurf „x.ballon“, that both the reader and the CLI can use. So this header gets a function that builds that text from a file name and key, and another that maps a core::InputField to its full grouped key. That one returns empty for InputField::None, and because it takes a core::InputField the header now pulls in core/errors.h.

I keep the key table next to the design reader rather than in the CLI, so it stays in step with the file format. On the CLI side, CalcFailureMessage needs to know which fields came from options, probably through a small sources object. Tests should pin down a few things. A field from an option still shows the option. A field from the file shows file and key. A mixed case where no single field is at fault lists the file first and then the options that were given. The comment on WriteDesignFile also has to stop naming QSaveFile directly, because writing now goes through writers::SaveFile.